The unzip sources are formatted inconsistently with the rest of the project. They use two-space indentation, indented `public:`/`private:` labels, and wrap lines at a narrower width than the project's other code. Reading and reviewing them side by side with the rest of the codebase is awkward, and every later edit risks mixing the two styles. The directory reader, its headers, the platform file layer and the engine sources should all follow the project's single layout. Nothing they do, return or expose may change.

The directory reader works as intended. `FindEndRecord` scans backwards through overlapping windows for the end record. `ReadEntry` decodes one central-directory entry and advances `position`. `OpenDirectory` loads either the whole directory or a `kDirectoryWindow`-sized window and keeps the file open only in windowed mode. None of that logic needs touching. The problem is only layout. Bodies are indented by two spaces. Class access labels sit one space in. Some lines are wrapped at a width narrower than the rest of the project allows: the `file.Seek(...) || file.Read(offsetField, 4) != 4` test in `OpenDirectory` spills its `return kNoDirectory;` onto a second line, and the `ExtractMember` declaration is broken after `outputPath`.

The target style is four-space indentation with `public:` and `private:` flush against the class's own column. It also uses a wider line limit, probably around 120 columns given how long the joined lines become. Short one-statement functions such as `HasSignature` may sit on a single line. Trailing comments on adjacent declarations line up, which shifts the comment after `kMaxEntryName` by one column and pulls the one after `FileExists` in. I want to apply this with the project's formatter configuration rather than by hand. Hand edits would drift again on the next change. A tool run gives one reproducible result across the unzip source, its header with `DirectoryCursor`, the platform header declaring `InputFile`, `OutputFile` and `EngineHost`, and the engine's `MemberContext` code.

I am choosing not to fold any clean-ups into this pass, even where the code tempts one. Examples are the signed comparison of `directoryStart` against `endRecord`, and the check that `endRecord` is at least `kEntrySize` coming only after the offset field is read. A pure whitespace change can be reviewed by ignoring whitespace and should then come out empty. Any logic change would hide inside the indentation noise and defeat that. Those questions can be raised separately.

The body of `OpenDirectory` needs care. Re-indenting it moves every line, and a comparison tool may pair the old and new lines oddly, making the function look rewritten. I should confirm the statement order stays the same throughout. The early `CloseDirectory(cursor)` comes first. Then the end-record search, the offset read, the `kEndRecordTooEarly` check and the bounds test. Then the load, with its close-and-return on a short read. Last come the move of `file` into the cursor when windowed and the final `ReadEntry`. The same goes for `RefillWindow` and the `RefillInput` error paths, where the nested braces change depth.

Other files only need to follow the same rules. The tool should run over every source in the unzip tree, not just the reader, so no file stays in the old style. Anything outside the tree that includes these headers is unaffected, because declarations keep their names, types and order. Whether a configuration file for the formatter needs adding or updating still needs a look.

Testing is about showing nothing moved. The existing tests for directory walking, windowed mode, end-record search and member extraction should pass unchanged, with no edits to expectations. A useful guard is a check that running the formatter over the tree again leaves every file byte-identical. That pins the style so later changes cannot slide back. Comparing the build's object output before and after would also confirm the change is layout-only, where the toolchain makes that practical.